Fetching a board's cards is the one place where the service builds its own HTTP request. It takes the client's authorised request, sets headers and sends through the transport directly, just to get the raw answer bytes for the card decoder. This copies logic the backend client already owns and can drift from it. The client should hand back a select's raw bytes itself, so the service needs no transport details.

Today `NodeService::fetchCards` builds a `PostgrestQuery` for the cards table and takes its query string. It then calls `authorizedRequest` with "/rest/v1/" plus the table name, sets `Accept: application/json` by hand and sends a GET through `HttpTransport::send` on `client->network()`. It checks `isSuccess` and passes the body to `CardRowsDecoder::decode`. It does this only because `BackendClient::select` returns a parsed `QJsonValue`, and the decoder wants bytes. So the path prefix, headers and error mapping live in two places, and this one skips `exchange`, which every other REST call goes through.

I'll split `BackendClient::rest` into a part that prepares the request, runs `exchange` and returns the raw bytes, and keep `rest` as a thin wrapper that parses that result as JSON. On top of it goes a bytes-returning select, with single and wantRows false, built from the query's table and query string. The service then awaits it, returns its error if it fails, and decodes the bytes. I prefer this to exposing more transport internals, because it reuses the shared code path. I still need to confirm that the shared path sets the `Accept` header the old code set by hand, and that `exchange` reports HTTP failures the way the direct `isSuccess` check did. A test should pin the request URL, the filter and ordering, the headers, that an error answer comes back as an error, and that a success body reaches the decoder unchanged.